The Wine test still uses the old test-support interface, where a session is built from a "640x480x16" geometry string. That interface is being replaced by one that starts X servers of several kinds from a structured description. The Wine test has to keep building and keep running on a 640x480, 16-bit Xvfb, as it does today.

Today the Wine test includes support.h and builds its session from the string "640x480x16". Beyond that it uses spawn, run.server.name, run.server.display and wait_for_red. The new xdrive.h header declares all of those. Its session now takes a server_spec, which is a kind, a width, a height and a depth. The bench program is moving to the same header in the same way. So the test needs two small edits: switch the include, and describe the server as {server_kind::xvfb, 640, 480, 16}.

I am not making this test run on other servers. It exercises the Windows build under Wine, and a plain Xvfb is enough for that. Making it parameterised like the native screen tests would add nothing here. Whatever it checks later about red pixels and ending on a move should behave as before, because the server keeps the same geometry and depth. The proof will be that the test still compiles against the new header and still passes under script/test-windows.